The test helper that finds a process's parent on non-Windows systems sometimes throws when the process exits while its /proc stat file is being read. A vanished process should simply count as having no parent rather than crashing the test.

Right now parentOf opens /proc/<pid>/stat with std::ifstream and slurps it through istreambuf_iterator. If the process ends between the open and the read, the kernel fails the read with ESRCH. The stream's underlying read then fails in a way that surfaces as an exception here, and that takes down the test instead of reaching the existing "not found" path. That path is the rfind(')') check, which returns -1 when the text has no closing parenthesis.

I'll switch to stdio. It is fopen, a single fread into a 4096-byte buffer, then fclose, and stdio just reports a short or zero read. A failed open leaves the text empty, and a failed read assigns zero bytes. Both fall through to the npos check and return -1, so no new error handling is needed. One fread is enough because the stat line is probably far shorter than the buffer. Adding <cstdio> lets me drop <fstream> and <iterator>, though other uses of those headers in the file still need checking. A test could pin down that asking for the parent of a process that has exited or is exiting returns -1 without throwing.